The record of print jobs that were handed over and not yet seen done is shared by every program of the user, and it gets confused. When two programs are open, each one that starts takes every kept job as its own, so the user can be told the same thing twice. When computers share the home folder, a job on one computer's own server (its socket or localhost) is looked for on the other computer's server. A look running beside the follower can also wipe out what the user was already told. Each job should be reported by exactly one program, on the computer it belongs to.

Right now the header says only that several programs of the same user share the file and that each change is made on the file as it is at that moment. A job's record holds the identity, printer, server and what the user was told, and nothing says who owns it. At startup, TakeJobsKeptAtStart takes every kept job as this run's. OwnJob counts a job as its own if the program handed it over or if the job was kept when the program started. RecordedJobs returns everything in the file. UpdateRecordedJob puts the caller's whole copy in place of the kept one. A look that read the job before the follower called NoteTold therefore writes the old told list back.

The causes follow directly. Nothing in a record says which program follows the job, so two open programs can each tell of it. Nothing says which computer's own server took it. A record for localhost or a socket path is read on every computer that shares the file and resolves to that computer's own server. I also want servers kept without a port to be read as the default port (631), so the server's host can be compared and a recorded server reached.

I'll add two fields to RecordedJob. One is the computer whose own server took the job, left empty for a network server. The other is the running program that follows it. The computer is named by its machine identity, with the host name as fallback. A running program is named by its computer, its boot, its process id and the time it started, so a reused pid after a reboot or a restart is not mistaken for the old program. On this computer, a follower counts as open only if RunningProgram(pid) still gives the same name. A program on another computer can't be checked from here, so it counts as open while it keeps the job. That makes an explicit let-go at the program's end necessary, so the next start on any computer can take its jobs. A program that dies is noticed only on its own computer, and I'll say so in the comment. Other computers' jobs stay in the file untouched but are not read. Records written earlier have an empty computer and no follower, so they behave as network jobs that anyone may take.

UpdateRecordedJob must keep the told list and the follower that are in the file, and bring only what the server said. The existing test that set told on its own copy before updating has to call NoteTold first. The server of the moment also has to be reachable per thread when a record names none, which is why a helper for pointing the library at a recorded server belongs here too.

Tests should pin down several behaviours. A look's update keeps the noted told list and the follower. A job followed by another open program is not taken at start. A job whose follower ended on this computer is taken. Another computer's job on its own server is left byte for byte in the file and is missing from RecordedJobs. After letting go, a job has no follower. A server without a port is reached at the default port.